A sender thread stuck in a TCP send to a peer that never reads cannot be freed. Freeing it waits for a send that never finishes. There needs to be a way to make that send fail at once, so the sender ends and can be freed. The connection's index must stay reserved until the socket is really closed, because a new socket must never take an index the old sender may still use.

Today net2_sender_free stops the thread and waits for it. While the thread sits in a blocking send to a peer that does not read, that wait has no end. net2_sender_stop only asks the thread to end after its current send. I want a call that shuts the socket down, but only when a send is running on it (e->sending > 0 and a valid fd). The blocking send then returns with an error and the thread can exit. I use shutdown rather than closing the fd or freeing the entry, because the entry must stay until the normal close path runs. Otherwise its index could go to a newly opened socket while the sender still holds it. With no send running, the call does nothing.

The test needs to pin down several things. It builds a stuck sender, stops it and cuts the send. The sender must then end in time and free cleanly. The close event must still report the old index. A newly opened UDP socket must get a different index. Any further tcp_send on the old index must return -1. The header comments for tcp_close and sender_free should say how a running send is cut or waited on.